The panel asks "… have changes that are not submitted. Drop them?" before Refresh, Exit, or loading a profile. It never says what answering Yes will do. The question should name the action, such as "Refresh and drop them?", "Exit and drop them?" or "Load 'Arcade' and drop them?". That way the user knows that Yes both carries out the step and throws the unsent edits away.

Today DropEditsQuestion appends the fixed " Drop them?" to the EditsNotSubmitted sentence, so every caller gets the same question. The question is the same whether it comes from Refresh, Exit, or a profile choice. I want the caller to say what it is about to do. So DropEditsQuestion takes an action string and builds "<sentence> <action> and drop them?". I keep the action words next to the other panel messages: Refresh and Exit as text constants, and Load '<profile>' as a function with the profile name quoted. That keeps the wording in one place rather than scattered through the controller. Passing a ready-made phrase is simpler than an enum, because the profile case needs the name anyway.

Other code changes with this. ConfirmDropEdits and AskToDrop take the action. The Refresh and Exit callers pass their constant, and the profile path builds LoadAction from the chosen profile's name. Tests should pin the full question text for each of the three actions, including the one-adapter and two-adapter forms.